Running `scan --dry-run` or `rescan --dry-run` on a batch folder still changes the folder. Opening the batch creates the `catalog` folder, takes the lock, writes the session banner and the batch row, and the dry run's own messages go into the batch log. A dry run should leave the batch folder exactly as it was, with the plan shown on screen only. Only then can people preview a batch safely.

Right now every command, dry runs included, goes through `load_or_initialize`. That call checks the folder, creates `catalog`, locks the batch, appends the session banner and opens the on-disk database. The CLI then points the log sink at `catalog/batch.log`. `preview_scan` and `preview_rescan` report their plan through `session_.log`, so the plan also ends up in the log file. The folder checks (is it a directory, does the name parse as QRB<YYMMDD>-<name>, is there a `media` sub-folder) are written inline in `load_or_initialize`. I'll pull them out into a private `check_batch_folder` that returns the parsed name, so both ways of opening share the same checks and the same refusals.

The new `open_for_preview` runs those checks and then opens a `BatchDB` as an in-memory copy of the database file, creating tables only in that copy. It takes no lock, writes no banner and creates nothing. When the database can't be copied, it throws. The preview methods should return a `ScanPreview` of text and level lines instead of logging. The CLI then detects `--dry-run` on scan or rescan, opens for preview, skips setting the log path, and prints the lines through the sink with control characters escaped. I still need to check what the in-memory copy does when no database file exists yet, as in a first scan. A test should check that a dry run on a fresh folder leaves no `catalog`, no lock and no log file, and that the plan lines still reach stdout.